When the item list of a combo box changes through code, nothing tells the host's on-screen face that the control's content is different. AddString, InsertString, DeleteString and ResetContent all leave the displayed control stale until something unrelated forces a redraw. The visible control should reflect every change to its items as soon as it happens, the same way the other list-style controls should.

Today CComboBox's AddString and InsertString simply forward to the StringList and return its result. DeleteString removes the item and clears the selection when the deleted item was selected. ResetContent clears the list and the window text. None of these tells the face layer anything. The face hooks header provides a content-changed notification, and the list box, tree, header, button and list control are all getting the same treatment, so the combo box should call veltutil::detail::ContentChanged after each mutation rather than having the face poll or diff its items.

The edge cases are the failure paths. InsertString returns CB_ERR on a bad index, so I notify only when the insert succeeded. DeleteString already returns early with CB_ERR when the delete fails, so the notification goes after the selection reset, on the success path only. AddString has no error check in the current code, so it always notifies. ResetContent notifies after clearing both the items and the text. Whether SetCurSel itself notifies still needs a look. A test should count notifications: one per successful add, insert, delete and reset, and none for an out-of-range insert or delete.